Several headers are still named after their form classes: ops/Unit4.h through ops/Unit7.h, shell/Unit1.h and platform/Application.h. Nobody can tell from an include what those files hold, and the mixed-case names clash with the rest of the tree. They should get descriptive lowercase names, and every include should follow.

This file reaches the point colour parameter dialogs through ops/Unit4.h to Unit7.h. It reaches the main window through shell/Unit1.h and the application through platform/Application.h. The dialogs are the weighted grey, brightness, contrast and grey comparison forms, and they are really UI, not operations. So they move to dialogs/ with names that say what each one is. The main window header becomes shell/main_window.h and the application header becomes platform/application.h. I am renaming the files only. The classes keep their names, such as TForm4, TForm6 and TForm1, so callers need no edits beyond their includes.

Other files go through the same renames: startup, the test main, and a bench that also moves PixelBuffer to raster/pixel_buffer.h and MessageBox to message_box.h. Every one of them has to be updated, and the build files too, probably. A stale include fails at compile time, and on a case-insensitive filesystem it might even resolve quietly, so I'll search for any leftovers. The new dialog tests include the new paths.